The server tests create scratch directories under the system temp directory and never delete them, so every test run leaves `quarn_server_*` folders behind. Each test's directory should be cleaned up automatically when the test is done, while each test still starts from an empty one.

Right now `FreshDir(name)` builds a path under `temp_directory_path()` from the test name and the process id. It wipes anything already there, creates the directory, and returns the path. Nothing removes the directory afterwards, so the folders pile up. Cleanup belongs with the lifetime of whatever uses the directory. I'll turn the helper into a small RAII type, `TempDir`. Its constructor keeps the current name pattern and the remove-then-create behaviour. Its destructor calls `remove_all`. An implicit conversion to `const std::filesystem::path&` lets it drop into `ConsoleLog` and `ServerApp` constructors unchanged.

The catch is ordering. The directory has to outlive the objects that write into it. In `Harness` and `HandTable`, the `dir` member must be declared before the log and app so it is built first and destroyed last. The callers that pass `FreshDir(...)` inline have to hold a named `TempDir` instead. The console-log tests keep a path reference for their file reads. A test should check that two harnesses with different names still start empty.